Today the only way to read a skin and lay out a puzzle the way the game does is buried inside the full render call. Other test or tooling code that has its own loaded puzzle cannot reuse that setup. It ends up duplicating the skin-loading and layout steps, or drifting from what the game really does.

Right now RenderPuzzle does everything in one body. It builds the puzzle on two bitmap surfaces, sets the region origin and loads the file. Then it creates a TSkin, sets its base from puzzle.Base(), reads Skin.txt from the folder and checks Valid(). After that it loads the pictures, attaches the skin with SetSkin and calls Layout. Only then does it apply turns and render. I want the middle part, from reading the skin through layout, callable on its own for a puzzle the caller already has.

I'll lift that sequence into a free function declared in this header. It takes the puzzle, a caller-owned TSkin and the folder. I'm not having it return or own a skin, because the puzzle keeps a pointer to it. The header comment has to say so: the skin must outlive its use by the puzzle, or until another skin is set. I forward-declare TSkin rather than including the skin header.

RenderPuzzle then calls the helper, so its behaviour should stay the same. The existing render tests should keep passing unchanged. A new test should load a puzzle, call the helper and check that the layout matches what RenderPuzzle produces. It should also check that an invalid Skin.txt still takes the existing failure path.